The installer needs new user-facing messages: one for when a rollback cannot fully finish, one for waiting on the install target, and one for when the target is busy. Each must be translated in every language and covered by the check that walks all string keys, so that a missing translation is caught.

This file keeps kAllKeys, a list of every string resource ID the installer uses, such as IDS_PROGRESS_START and IDS_TEMPLATE_CATALOG. A helper below it looks a key up in one language, in UTF-8 as the toolkit receives it. The list is probably what a test walks to confirm each key exists in each language. I am adding three messages: a rollback that cannot complete, a wait for the target, and a busy target. If their keys stay out of this list, a language could lack one of them and nothing would flag it. The user would only find out at runtime, with an empty or untranslated message.

I put the three keys in the same array rather than a separate list, so the existing loop covers them with no new test code. I keep the three-per-row layout. The string tables for every language still need the three new entries, or the test will fail, and that failure is the point. The test should pin down that each of these keys resolves to a non-empty string in every supported language.